When frames arrive live, the reception path records each frame to the log and then deframes the freshly encoded bytes all over again just to read them back. The frame list and the reading can drift apart around bytes the recorder could not write. Live frames should be read from the content already in hand, at the log offset where each frame's content starts. The byte count should end where the log really ends.

Right now StreamReading only takes raw bytes through Feed. The deframer splits them up and Read hands each frame to the reader at startOffset_ plus deframer_.FrameStart(). LiveReception encodes or records a frame, feeds the encoded bytes back through that deframer, and, when recording, uses MoveTo before the feed to patch startOffset_ and after it to patch the byte count once recording has failed. So every live frame is deframed twice, and the offsets depend on that fix-up. I'll split Read so that the part after deframing becomes Examine(content, offset, observer). Then I'll add Take, which calls Examine directly, with the same failed_ check and bad_alloc handling that Feed has. In the header, MoveTo gives way to EndsAt, which only sets the byte count.

LiveReception then needs the encoder or recorder to report each frame's content and its start within the written bytes. It calls Take once per frame at offset plus start, and EndsAt at the end: just offset when recording failed, otherwise past the bytes written. Take is not meant to be mixed with Feed, because the deframer state is ignored. A test should check that live offsets and counts match what a later Feed of the log file produces, including a frame whose recording failed.